Which predicates the results show (--show and the inputs' #show) is held as one global list for the whole process. A session therefore has to snapshot and restore that global around every block it might drop. Tests have to reset it by hand. The session's answer base cannot tell when the list has changed. A #show that a later block adds should change what is printed of every answer set, including atoms the base already holds. The list should belong to whoever uses it, a run or a session, so that filtering follows the list that is current at the time.

Today, ReadShowList writes into a static list, and IsShown and ShowsEveryAtom read from it. ShowAlso merges a block's #show into that list. The session keeps a SHOWN_NOW through ShownNow and puts it back with ShowAsBefore when a block is refused or undone. The base set filters each atom through the global in AddShownAtom. Its chunks cache their printed atoms, and going by the stale flag on CHUNK that cache is probably only rebuilt when something marks a chunk stale. Because the global is changed from far away, the base has no way to notice that a #show arrived. Chunks that were already built probably keep printing under the old list.

I want the list to be a plain value: an all flag plus a sorted vector of name/arity pairs. It gets a shows(name, arity) lookup by binary search, also() for merging #show, and a defaulted operator==. ReadShowList takes the target by reference and fills it only when the whole list parses. A malformed entry is returned and leaves shown as it was. Repeats stay in the sorted vector, so that each one can be warned of on its own. The other option the code suggests is to keep the global and add some hook for "the list changed". That still leaves the hidden state and the manual resets in tests, so I am not taking it. With a value, a session simply copies s.settings.shown before a block and assigns it back. The base stores its own copy, and ShowInBase compares the two with == and marks every chunk stale only when they differ.

Several places have to change with it. The session code switches from ShownNow/ShowAsBefore to s.settings.shown, and runStep calls ShowInBase before each step. AddShownAtom reads base.shown instead of the global. The header moves out of driver/output, and its includes follow it. A run probably keeps its own list as well, which needs a look where the old globals were read.

Edge cases include "#show." with nothing after it, which means show none, not all. Another is also() on a list that is still all, where the block's predicates become the only ones shown. Tests should pin down that filtering works with no reset afterwards. They should also check that a later #show, applied through ShowInBase, changes what is printed of chunks built earlier.